The demo clock tests spell out every scene's first frame by hand (900, 1140, 1200 … 6910, 7832) and name scene indices such as 10 for the last scene. Adding, removing or lengthening a scene therefore breaks these tests even when the clock itself is right. The scene list is meant to be extended by adding a scene's file and its line in the list alone. These tests should read scene starts from the show's own table instead. They should still check that the whole show fills the music's 7832 frames and that every scene boundary lands exactly.

Right now `ScenesOfTheShow` adds up the durations in `sceneTable` and checks the sum against `kShowFrameCount`. After that it hard-codes scene 0 ending at 900, a probe at 14994 ms landing on scene 1 with an end of 1140, and the last drawn frame (7831 at 130481 ms) sitting in scene 10 at local frame 921. `SceneBoundaries` carries its own literal array of twelve starts. It then probes frames 899 and 1140 again and publishes a clock with `sceneEndFrame` 1200. `SceneStartsAndFramePositionsRoundTrip` checks `sceneFirstFrame` against 1140, 6910 and scene 11. Each of these numbers restates the current scene lengths, so any edit to the show's data forces edits here.

The scene tables are becoming list-driven, one macro line per scene. The data tests already read slot counts from each scene's own enum and only require the lengths to fill the music. The clock tests are the last place that knows the show's layout by number. What the clock owes is a relation: scene s covers its running-total start up to the next start, and the last start equals `kShowFrameCount`. I plan to test that relation and drop the literal table. I'll add a small helper that builds `starts[0..kSceneCount]` as the running sum of `table.scenes[s].duration`. Both tests will use it, and I'll move `positionOfFrame` up beside it so the two helpers sit together.

One fact stays literal on purpose. `kShowFrameCount` must be 7832, because that is the music's length, not a property of any scene. Frame 7832 begins at 130482 ms, and the helper's formula agrees: (7832·1666+99)/100 is 130482. The last-frame probe at 130481 ms keeps expecting frame 7831 and `sceneEndFrame` 7832. Its scene index becomes `kSceneCount - 1`, and its local frame becomes 7831 minus that scene's start. The `ended` probes past the end, up to `INT32_MAX`, stay as they are.

The per-scene loop in `SceneBoundaries` already checks each scene's first and last frame against `starts`. Once `starts` is computed, the hand-picked probes at 899 and 1140 add nothing, so they go. The publish check keeps its purpose. It builds the clock at the first frame of scene 2 and expects `localFrame` 0 and `sceneEndFrame` equal to `starts[3]`. This assumes the show has at least three scenes, which is reasonable, but the index is fixed. I'm not generalising it, because it only needs some scene past the first.

The round-trip test goes. Its scene assertions are literal, including the assumption that index 11 is one past the end. The frame-by-frame loop over `demoPositionOfFrame` and `demoClockAtFrame` is worth keeping as coverage, though. I still need to confirm those helpers are tested elsewhere, or re-add the loop without scene numbers, so it isn't silently lost.

The tests should pin a few things. The running total equals `kShowFrameCount`, and that equals 7832. Every scene's first and last frame resolves to that scene with the right local frame and end. The final drawn frame falls in the last scene. Past the end, the clock reports `ended`. None of these should break when a scene is added, as long as the lengths still fill the music.